When a backup archive is prepared, every compressed item that outgrows its memory allowance gets its own temporary file in the work folder. Large backups therefore create many work files at once. I want these results kept in one work file per archive instead. The test for this must still show that large results wait on disk in the temporary folder while the archive is saved, and that nothing is left there afterwards.

Today `Sink` keeps compressed bytes in memory up to `m_memoryLimit`, the smaller of `kInMemoryLimit` and the item's `memoryAllowance`. Past that it opens a `QTemporaryFile` named `kestrivane-XXXXXX` in `workSpace.folder`, writes everything into it and hands the file to the `CompressedItem`. I am moving `Sink` to append to the shared `workSpace.file` in pieces of about `kInMemoryLimit`. It records extents and merges one into the previous extent when they are contiguous. Small items still keep their bytes in memory and squeeze them. `spill` maps a failed creation to `FileCreateError` and a failed write to `InOutError`.

The test `LargeFilesWaitInWorkFilesOfTheTemporaryFolder` finds work files by listing the folder with `QDir::entryList`. The shared work file is probably kept open without a visible name in the folder, so a directory listing could miss it. The test should instead ask which files the process holds open under `work.path()`, using a helper in the test support code. It should pin down three things: such open files exist while progress is below 100, none remain open at the end, and the folder itself is empty. Checking both covers a file that is still open as well as a named file left behind.